Setting text on a whole layer and setting text on a single item inside a layer are meant to leave the target in the same state: same position and colour with no animation, visible, and the same stored text size, kind, option, flag and scale, with UTF-8 text recorded as UTF-16. Today each path writes these values itself, so the two can quietly drift apart when one is edited and the other is not. I want that shared "text just set" state written in one place. Behaviour should stay the same, including the layer-only reset of width and height.

Right now `set_state` fills a `LayerState`. It sets the current and target x, y, r, g, b and a to the given values and sets `speed` to 0. Then `set_layer_text` and `layer_item_set_text` each go on to set `visible = 1`, `text_size`, `text_kind` (mapping `TEXT_KIND_UTF8` to `TEXT_KIND_UTF16`), `text_option` cast to `int8_t`, `text_flag` cast to `uint8_t`, and `text_scale`. The two copies already differ a little: they assign option and flag in a different order. That is harmless, but it shows they are maintained separately, and a future change to the kind mapping or a new field could land in only one of them.

I could keep `set_state` and add a second small helper for the text fields. But the callers would still need two calls in the right order, and those calls are always made together. I also can't just widen `set_state`, because it takes only the `LayerState`, and the text fields live on the enclosing record. So I'll replace it with one helper that takes the record (`LayerFields&`) plus the flag, kind, option, size and scale, and reaches into `f.state` for position and colour. This relies on both the layer record and the item being, or deriving from, `LayerFields`. That probably holds, but I still need to check the types before relying on it. `set_state` has no other callers here, so it can go.

The zeroing of `state.width` and `state.height` is layer-only and stays in `set_layer_text` after the helper call. The item path must keep its existing width and height. The narrowing casts on option and flag stay exactly as they are. A test should set text through both paths with the same arguments and check that the fields match. It should also check that UTF-8 input is stored as UTF-16 kind, that speed is 0 and the targets equal the current values, and that only the layer path resets width and height.